Starting a new project with "Add" should always leave the grid with one empty row for the one variable the spin box then shows. Today, if the box already read 1, the grid ends up with no rows at all, so the result depends on the previous value.

ClearBtnClick empties StrGrid1 with SetRowCount(0), sets SpinBox1 to 1 and calls FitVariableCount(0). When the box held another value, such as 3, setting it to 1 is a real change, and its change handler probably brings the grid back to one row. When it already read 1, no change signal fires. The grid then stays at zero rows while the box claims one variable. The existing test even asserts that zero-row state. I could block and re-emit the signal, or bounce the box through another value, but both are indirect and fragile. Setting one row explicitly after FitVariableCount(0) states the intent directly. If the handler already produced that row, setting it again changes nothing, and the row is empty because the grid was cleared first.

The test should start from both 1 and 3. In each case it should check that the box reads 1, that there is exactly one row, and that cell (0,0) is empty. The delete-on-an-empty-grid case still matters. Since "Add" no longer yields an empty grid, the test now sets the row count to 0 by hand before clicking Delete.